Two cashiers can invoice the same check at the same time. Today the check is only marked invoiced after an invoice prints, so both terminals draw invoice numbers and print invoices for one sale. Invoicing a check should claim it before any invoice number is drawn. A second terminal should be refused with a clear message: either the check was already invoiced elsewhere, or another terminal is invoicing it right now and the cashier should retry. A set left unfinished must leave the check invoiced with the last invoice actually printed, or untouched if nothing printed.

Right now `aceptar` builds the rows of the invoice set from the loaded `cuenta` and goes on to draw invoice numbers with no claim on the check. The only write to the check's invoiced mark is in `imprimir`, which calls `marcaFacturada` with the folio of `facturas.back()` after printing. `finalizar` clears `facturas` and `actual` and then commits through `cierraTransaccion`. Between loading the check and printing, nothing stops another terminal from loading the same check and invoicing it too. The flag read at load time is already stale by the time either terminal prints, so checking it again later would still leave a window.

My plan is to claim the row before any number is drawn. `tomaFactura` in the service runs a conditional update in `trCaptura`. It sets `facturada` only while the flag and `folio_factura` are still as they were loaded. The row lock then lasts until that transaction commits, so a concurrent claim waits and is refused. Doing this in the same transaction as the rest of the invoicing work means a rollback, or a lost connection, also undoes the claim. A separate short transaction would not give that: the mark could outlive a crashed set. When the claim fails, the reason decides the message: invoiced elsewhere, held past the lock wait, or the check gone. In each case I write to the log, clear the set with `limpiaConjunto`, close the transaction and send focus back to the folio. I keep the claimed check in `tomada_`. On success I only set it when it is not already held, so re-entering `aceptar` does not claim the check twice.

The hard part is how an unfinished set ends. In `cierraTransaccion`, if `tomada_` is still set, one of two things happens before the commit. If `actual` is between 1 and `facturas.size()`, at least one invoice printed, so I mark the check with `facturas[actual - 1].folioFact`. Otherwise I call `sueltaFactura`, which restores only the mark this terminal put. In both cases the set is cleared, because the check has to be set up again. `imprimir` drops `tomada_` right before its own `marcaFacturada` call, so the mark is not written twice. `finalizar` has to call `cierraTransaccion` before clearing `facturas` and `actual`; otherwise the printed count is lost first.

A test should cover several cases. Two sessions claim the same check: the second gets Ocupada or Facturada and draws no number. A set abandoned before any print leaves `facturada` and `folio_factura` exactly as loaded. A set abandoned after a partial print stores the last printed invoice number. An already-invoiced check can still be claimed when nothing changed since it was loaded.